Two benchmark programs each carry their own identical copy of the code that reduces timing samples to a median and a 95th percentile. Keep that summary in one shared place, so that the benchmarks cannot drift apart and report their figures on different terms.

This benchmark has a file-local `Figures` struct and `figuresOf` in its anonymous namespace. `figuresOf` sorts the sample list. For an odd count it takes the middle element as the median, and for an even count the mean of the two middle elements. The p95 is the element at index `size * 0.95`, clamped to `size - 1`. A second benchmark has the same copy word for word. I'll move both into a shared test header, `benchfigures.h`, inside `lcjxc::test`. The test code already keeps shared helpers in a header like `testdb.h`, and a separate small header keeps benchmark-only code out of the test database helpers. Each benchmark then pulls in the two names with using-declarations, so its call sites stay the same.

The shared version must match the old arithmetic exactly, or the numbers shift between runs. An empty list still reads out of bounds, as it did before, and I'm not changing that here. It's probably worth checking whether `<algorithm>` is still needed in this file once the sort moves out.